The editor has no Edit panel. Its commands cannot be reached or docked the way the Insert, Layers and content-browser panels can. The editor should offer an Edit panel built and named like the other panels, so editing actions sit in the same panel system as everything else.

PanelUnits() returns a static span of TPanelUnit entries. Each entry pairs a builder function with a names table, for example BuildInsertPanel with InsertPanelNames and BuildLayersPanel with LayersPanelNames. The editor probably walks this list to construct and register every panel. A panel that is not in the list is never built, so the new Edit panel's header has to be included here and its builder and name table added as a unit. I add it at the end of the list instead of building it ad hoc somewhere else. That keeps registration in one place and means whatever iterates the units, such as menus, layout restore and lookup by name, picks it up with no special case.

I still need to check that EditPanel.h declares BuildEditPanel with the same signature as the other builders and that EditPanelNames has the same type as the other name tables. Its names must not collide with any existing panel name, or lookups could resolve to the wrong panel. Appending at the end should leave the existing entries where they were, but if anything depends on an entry's position, that needs a look.

A test should check that PanelUnits() now includes the Edit panel unit, that building it yields a panel registered under its declared names, and that the earlier panels still resolve as before.